The plot-file writers, both the short count, curve and point lines and the closing block written after a solution, can only be called with the whole `Run`. They reach into its files, control, records, results and solution state. That makes them hard to use or test on their own, and it ties them to the run object just as the station and tie-back results are being regrouped.

I want these writers to work from only the report output and the problem input and results they actually print. Existing callers should keep working, and the plot file output must stay byte-for-byte the same.

Today `WriteClosingBlock(Run&, int)` reaches into several parts of the run. It writes to `run.files.plot`. It takes units and the tie-back count from `run.control`, and the tie-back records from `run.records`. It reads the row count and rows from `run.results`, plus three parallel `HF`/`FS`/`FT` tables. It decides between the short and full block with `run.state.solution_failure != 0`. The three small `WritePy*Line` helpers likewise write straight to `run.files.plot`. None of this needs the run as such; it is only where the data happens to sit.

The immediate trigger is that `ResultStores` is changing shape. Station rows move into a `stations` member, and the tie-back outputs become one record per tie-back instead of three tables. The closing block has to be rewritten against that layout anyway, so this is the moment to cut it loose from `Run`. I'll give it the sink, the `ProblemRecords` input, the `ResultStores`, the plot code, and a plain bool for failure. A bool keeps the writer from knowing about run state; the caller does the `!= 0` test. I'll also drop the `run/steps.hpp` include, which probably becomes unused here.

Passing `const Run&` instead would have been the smallest edit, but it keeps the coupling that makes these functions awkward to reuse. For the three line helpers, I'll add sink-based overloads and keep the `Run&` versions as one-line forwarders through `run.sink()`. Their callers then don't change. The count line still takes units from `run.control.units` in the wrapper and widens it to 64 bits as before.

`WriteClosingBlock` loses its `Run` signature outright. Every caller and the header declaration need updating to pass the sink, input, results and failure flag.

The edge cases must hold exactly as now:
- Rows are clamped to 0..`kLastStation + 1`, and tie-backs to 0..`kMaxTieBacks`.
- On failure the block is just code 0, the row count and units, then a return.
- Before any reported solution, `stations.rows` is 0, so the full block writes no station rows but still writes the tie-back count and lines.
- Tie-back entries beyond the current count may hold values from an earlier solution. Only the first `tie_backs` entries are printed, so that doesn't leak into output.

A test should capture the plot file in three cases: after a successful solution with several tie-backs, after a failed one, and before any solution. It should compare each against the current output to pin the formats, the clamping, and the column order: tie-back number, station, depth, spacing, area, angle, HF, FS, FT, prestress.